The commentary above the `WindowWordsCarryThroughTheLaterLoops` test misdescribes the sixth-loop store to word +0x40. It says the first compare checks `r0 = [-92]` against 70. In fact that compare reads word +120. Because of this, the conditional ADD ahead of the pool, which depends on word +120, has no coverage at all. The same gap applies to `r8` and word -88 after the pool. I want the comment to state the correct compare and to describe that branch. I also want the test to pin the branch from both sides, plus the values that follow it, so a wrong condition or register can't slip through.

The comment walks through the sixth loop. It says `[0x40]` ends up as 0xeeee0020 and then gets 0x11c00000 added, giving 0x00ae0020. It justifies the two BGEs by saying `r0 = [-92] = 0x111100e0` is "not below 70" and "not below [-116]". The second half is right. The first is wrong: the value compared with 70 is word +120, which holds 0x00cc00f8 at that point because the fifth loop writes h[122] = 0x00cc. The conclusion happens to hold because both values are large and positive. But the reasoning names the wrong operand, and nothing in the test exercises that compare.

I'll rewrite that sentence so word +120 is the operand of the compare with 70, and `r0 = [-92]` is the operand of the compare with [-116]. I'll also add a paragraph for the code around the pool. Ahead of it, `r1 = [-92] + 82 = 0x11110132`, unless word +120 is below 70 as a signed value. In that case `r1 = [0x40] + 115 = 0xeeee0093`. After the pool, `r8 = [0x40] + ([-116] ASR 18)`. The shift yields 0x444 for both 0x1111000c and 0x11110038, so `r8` is 0xeeee0464 either way. The stored 0x00ae0020 is read back into `r12`, and word -88 becomes 0x00ae0020 − 0xeeee0464 = 0x11bffbbc. It is not multiplied, because `r12` is above 9 and `r6` is negative.

To test the branch, I can't simply seed word +120 before the run. The fifth loop writes it, so a preset value would probably be overwritten. The test helpers already allow stopping mid-run. So for each case I run with the stop at `e.entry + 0x3b4`, which is the load of word +120. I overwrite the word with `wr32` if the case asks for it, then continue with `replica::run_to` to `e.entry + 0x420`, the first instruction after the pool, and check `regs[1]`. I continue again to `e.entry + 0x44c`, after the ADD into `r8`, and check `regs[8]`. I'll give each `run_to` a 5000-step budget and use ASSERT_GT on each step, so a stall fails loudly instead of producing a misleading register read.

The cases should cover both sides of the signed compare. The natural value 0x00cc00f8 is left untouched and expects 0x11110132. The boundary 70 is not below 70, so the BGE skips the ADD and `r1` stays 0x11110132. 69 takes the ADD and gives 0xeeee0093. 0x80000000 is positive if read unsigned, so it catches an unsigned compare in the emulator and should also give 0xeeee0093. Across all four cases `r8` stays 0xeeee0464. That confirms the branch leaves the later path alone. A SCOPED_TRACE printing the effective word +120 in hex makes any failure point to its case.

I'll also add a direct check that word -88 equals 0x11bffbbc. It goes with the other post-run reads after the default-seed run, next to the existing checks of words -112 and -80 and the halfword at `w`. That pins the subtraction and the skipped multiply.

Nothing outside this test should need to change. I should still confirm that the offsets 0x3b4, 0x420 and 0x44c match the loaded routine for every entry the enclosing loop iterates. The `word`, `sentinel` and `how` loops wrap all of this, so the new cases run under each combination.